Some stored profiles have folder paths that are not valid UTF-8. One example is a remote or local folder name saved in Shift-JIS by an older tool. When the program exits and saves its settings, those bytes come back altered, even if the user never touched the fields. They should stay exactly as they were unless the user edits them.

There is a second problem. If the settings cannot be written at exit, for example because a file sits where the settings folder should be, the program quits silently and the changes are lost. The user should see "設定を保存できませんでした。" followed by the reason.

Today `MainWindow::ShowCurrentProfile` fills the source folder field with `QString::fromStdString(profile.localDir)`. `StoreIntoCurrentProfile` reads it back with `text().toStdString()`. Any byte sequence that is not valid UTF-8 does not survive that round trip, so opening the window and closing it is enough to rewrite `LOCALDIR1`. The remote folder goes through the profile editor, and it probably converts the same way, so `FTPDIR1` needs a look too.

I could try decoding with a guessed legacy codec, but I cannot know which encoding a given value used. The straightforward fix is to keep the original bytes alongside the field. I write them back unchanged when the displayed text has not been edited, and only take the UTF-8 of the text once the user changes it. That keeps untouched values byte-exact and still lets edits work normally.

For the save, `RunWindowProgram` calls `store.SaveSettings(window.settings())` and ignores the outcome. I want `SaveSettings` to report failure together with an error string. The program then shows a warning with no parent, since the main window has already closed. It still exits afterwards. The reason is converted with `QString::fromUtf8`.

The tests run the whole program. The first stores a profile whose remote and local folders contain Shift-JIS bytes, then opens the profile editor through `kFtpSettingsAction`. There it retypes only the URL, presses update and OK, and closes the window. It expects `FTPURL1` to hold the new host while `FTPDIR1` and `LOCALDIR1` keep their exact bytes. The second writes a plain file where the settings folder belongs, under the config home. It then triggers `kDeleteMessageAction` so that there is something to save, and closes the window. It expects exactly one dialog: the save-failure message, a newline, that path, and ": Not a directory". That pins both the wording and that the reason is passed through.